The record that holds a data-set view, its request, row number and binding still carries a generic data-set reader name. Now that the host also writes output data sets and scratch files, that name is ambiguous. It should say it reads through a view, with behaviour unchanged.

In this file, read_values fills a reader record's view with the caller's DataSetView and switches the view to DATASET_MODE_READ before taking values. with_named_variable opens the member with OPEN_FLAGS_VARIABLE_SCAN straight into reader.view. Neither routine uses anything beyond the record's fields, so changing the type name here is purely mechanical. Whether the record's name was a problem depends on the rest of the host, which is gaining writing paths and a step callback in read_data_set_row.

I prefer renaming every use over leaving a type alias, which would keep the ambiguous name alive next to the new one. That means updating the tests, the benchmark, the fuzzer, the event data-set node and RowReadState together. The record sits at offset 0 of RowReadState, with begin at 88, so the layout must not move. Any offset checks there still need a look. The existing read and inference tests should pass as they are, since nothing observable changes.